The Projects page is hard to use without a mouse or with a screen reader. Archiving or restoring a row drops the keyboard focus. Tab from the view tabs lands on the scroll area, where nothing shows. A focused row can sit out of sight. The colour popup cannot be used from the keyboard, and screen readers never reach it. Several buttons have no accessible name, or no name in German. The drop line appears where a drop does nothing. Add rows cut their text on a narrow window. White and black dots vanish against the light and dark backgrounds.

Today the list's QScrollArea takes a Tab stop of its own, so Tab from the Active/Archived toggles focuses a frame that shows nothing, and the user needs a second Tab to reach a row. A focused row is not scrolled into sight either, so a rename that re-sorts a project, or an input that opens below the last row in sight, can leave the focus off screen. In render(), an unchanged RenderKey returns early. That is probably why nothing re-places the focus after a plain tick. I want the scroll area to have no focus policy. A focusNextPrevChild override on the view should send Tab from the last visible tab to the first control of the rows. A focusChanged hook should reveal whatever row gets the focus, but not while a mouse button is down, because scrolling under the press would move the row away from the release.

Archive and restore need a rule for where the focus goes, because the row being acted on disappears. The rule I will test is "the next row of the list". For a task, that is the next task's button of the same kind, and after the last task it is the project's add row. A project leaves together with its rows, so the focus goes to the next project's header. On the Archived tab, a project's label row goes away along with its last archived task. When nothing is left, the focus falls back to the tab. The mouse and Space must give the same result, and no toast should appear along the way.

The colour picker is a popup. Qt lists no popup among the application's windows, so an accessibility walk from the page never reaches it. I will give the dot its own accessible interface. It reports hasPopup and expanded/collapsed, and lists the open picker as an extra child. The picker's interface names the dot as its parent. For keyboard use, the picker opens with the focus on the current colour, or on the first swatch for a colour outside the palette. Arrow keys, Home and End move through a grid of kColumns, stopping at the edges. Return and Space pick a colour and give the focus back to the dot. Escape writes nothing. The column count moves into a constant so that the key handling and SwatchGrid::place agree on it.

The names must come from the i18n keys and change with the language: "Colour", "Archive"/"Restore", "Delete", "Task name", and the swatches' colour names. The current swatch reports checked. The test walks the tree from the view and gathers every visible, focusable widget whose Name is empty. That list must stay empty on both tabs in English, and on the Archived tab in German. It must also reach the input, the picker and all 22 swatches.

Two smaller fixes come along. First, the drop line must clear, and drop_target must go to nullopt, over a task's time column and over the new-project row, where a drop moves nothing. Dropping there must leave the order alone. Second, on a 360 px page, add buttons get at least their size hint, and the naming input stretches to near the row's right edge.

For low-contrast dots, ColorDot gains a WCAG contrast ratio and draws an outline only when the fill falls below the minimum against the background. Against the light theme's background, 0xf2f3f4 rates about 1.11. Against the dark one, 0x222222 rates about 1.18. The page test renders each dot over the background, and its leftmost pixel must have a contrast above 2.0 in each theme. The test then resets the theme to Light so later tests are not affected.